The proxy tunnel benchmark only compares our handshake with curl's for squid with NTLM and Digest. It leaves out Basic authentication and SOCKS5 entirely, both plain (dante) and with username/password (microsocks). The test services already provide these peers. Ours and curl's are also measured in separate benchmarks at different moments, so load on a shared machine can skew the ratio. I want the benchmark to cover all five ways of opening a tunnel, to time both sides under the same conditions, and to keep printing an ours / curl ratio per scheme against the target of ≤ 1.0.

Today there are two templates, OursTunnel and CurlTunnel, each taking a port key and an ntlm flag. They produce four benchmarks: ours and curl for NTLM, and ours and curl for Digest. Each runs 300 iterations with manual time. RatioReporter stores every error-free benchmark's GetAdjustedRealTime by function name, and PrintRatio divides ours by curl. The bool flag cannot express Basic or SOCKS5. The curl command hard-codes "-p" plus either --proxy-ntlm or --proxy-digest, and it always passes -U. So adding the missing schemes needs a proper selector, not more flags.

The fairness problem comes from the split. Ours runs its 300 iterations, and curl runs its own later. Any background load during one window and not the other lands in the ratio. My fix is to merge each pair into one benchmark that sets up one tunnel each way per iteration. The order alternates on state.iterations() % 2, so neither side always goes first. I considered keeping separate benchmarks and interleaving them another way. Google Benchmark runs one benchmark at a time, so the only way to alternate is inside one loop.

Concretely, I'll introduce a Scheme enum with Basic, Digest, Ntlm, Socks5 and Socks5Password. A Peer replaces Squid. PeerFor leaves user empty for plain Socks5 and picks NTLM_USER only for Ntlm. OursOnce times ConnectSocks5Proxy or ConnectHttpProxy depending on IsSocks. It returns negative seconds with the proxyFailure text on failure. CurlCommand builds "-p --proxy-basic/--proxy-digest/--proxy-ntlm -x http://…" for HTTP, and "-x socks5://…" for SOCKS, since CONNECT tunnelling makes no sense there. It appends -U only when a user is set. CurlOnce wraps popen/pclose and returns negative unless the status is zero and the printed seconds are positive. The per-iteration time reported to the library stays ours.

The ratio now comes from counters, not from two runs' real times. I accumulate oursTotal and curlTotal and set ours_us, curl_us and ours_over_curl, but only when iterations are positive and curlTotal is positive, so no division by zero. The reporter then just reads ours_over_curl from non-error iteration runs. PrintRatio takes a single name and prints "no ratio (the benchmark was skipped)" when it is absent. One subtlety: if a skip happens after some iterations, error_occurred should keep that run out of the map. The break comes before adding that iteration's times, so the totals never include a failed side.

Edge cases. If a peer isn't listening, the skip message now names the port key instead of "squid", since the peer may be dante or microsocks. The keys SQUID_BASIC_PORT, DANTE_PORT and MICROSOCKS_PORT must actually exist in scripts/test-services.sh and in the TestServices file. That still needs a look, along with whether squid there has a Basic port and microsocks is started with PROXY_USER/PROXY_PASSWORD. Curl's socks5:// does name resolution locally, which matches our connect to 127.0.0.1. The header comment must be rewritten to describe all three proxies and the turn-taking. A small macro keeps the five registrations identical.

To verify, I'll run it with the services up and check that each of the five benchmarks reports all three counters and a printed ratio. With the services down, all five should skip, each printing its no-ratio line. It's also worth confirming that a deliberately wrong password makes ours fail with the proxyFailure text rather than hang, thanks to proxyTimeoutMs of 5000.